The data-facts test says column totals beyond 64 bits are held at the largest value, but the total it builds in the first column never goes past 64 bits. The test should truly overflow, so that holding at the largest value is actually checked.

Right now the test fills effX with two rows, {big, 1} and {-big, 1}, where big is the largest Count. The magnitudes in the first column add up to 2(2^63 − 1) = 2^64 − 2. That fits in a std::uint64_t and is one less than its maximum. So the expected value, std::numeric_limits<std::uint64_t>::max(), is not what an exact sum gives. Either the expectation is off by one, or it only holds because the code clamps too early. Either way the overflow path is not reached.

The fix is to add a third row, {2, 0}, which brings the first column to exactly 2^64, just past the limit. The second column gets 0, so its total stays 2 and the expected vector stays the same. I also grow d.X to 3 rows so its row count matches effX. The added row should not change max_site(), which should stay 0; I still need to confirm that a second-column value of 0 does not affect it. A short comment will record the arithmetic so the boundary is clear.